A monster's special ability never names a prompt list today. Every query reports none, so the console always falls back to the interface's own target prompts. Map makers want each monster definition, or the wielded artifact whose override attack is the ability, to supply its own two-line targeting prompt, and the query should report it.

Right now get_monster_special_ability_mode sets *prompt_string_list_index to NONE unconditionally, because definitions carried no prompt list. The definitions now hold a loaded special_ability_string_list_index. The loader sets it to NONE when the list is missing or too short. So the query should name the real list. I want to fill it in once the attack and definition are known to exist, and before the checks for ammunition and mana. That way the prompt is named even when the ability reports unavailable for those reasons. The earlier early returns still leave the caller's value untouched.

The source depends on where the attack comes from. When attack_index is ARTIFACT_ATTACK_INDEX and the monster carries an object, the wielded artifact's list wins, even if that list is NONE. I don't fall back to the definition there, since the artifact's own attack would get the wrong text. Otherwise the definition's list applies. The test should set the definition's list to 5. With nothing wielded it expects 5. With an artifact whose list is 9 it expects 9. With an artifact whose list is NONE it expects NONE, which is not 5. The caller's starting value of 7 must always be overwritten.